The main window and the function windows it opens still reach the open database through a global data-module pointer. The main window should instead be built for one explicit database and hand that same database to its child windows, so no screen silently depends on process-wide state and tests can drive a specific database.

Today TFrmPrincipal takes a std::function that defaults to leDadosPrincipal. That function reads VERSAO.NROSCRIPT, CADCLI.MEXER/CLNT1 and TABEMPRESA.TIPO through the global DM. The GeraArquivo factory builds TFrmGeraArquivo without a data module, so that window falls back to DM. The data module is also dropping its globals: DM, KIMB_Usuario, ANO and Erros go away there. So the main window needs a TDM& of its own.

I change the constructor to take TDM& dm and drop the default. Without the default a caller can no longer build the window while forgetting which database it is for. The struct and reader no longer belong in this header. The constructor calls leDadosPrincipal(dm), and the header now includes dm/BaseDados.h, so DadosPrincipal and the reader probably live there now; I still need to confirm that. fonte_ stays a std::function, filled by a lambda that captures dm by reference. criaGeraArquivo captures dm the same way and passes it to the new TFrmGeraArquivo(pai, TDM&). The data module therefore has to outlive the window and every child it creates. Every caller of the old constructor, especially any that passed a fake source, needs a look. A test should check that the banner shows the given TDM's values and that the generator window receives that same TDM.